A BASIC program cannot read a line of text into a string variable. `INPUT s` on a string is rejected as not available. `LINE INPUT` has no lowering, and no `STDIN$` function exists. Any program that prompts for a name, a file path or a free-form line fails to compile. The goal is that `INPUT s`, `LINE INPUT s` and `s = STDIN$` all compile and read text into the variable. A bare `LINE INPUT` with no variable should read a line and throw it away.

The INPUT lowering currently stops with lower_not_available as soon as the place is a string. The test row "DIM s AS STRING / INPUT s" expects error 2010 for this. For numbers it passes the variable's address to `__ziva32_input`. I'll remove the rejection and choose the runtime entry by type, using a separate string entry that stores a fresh string into the variable. Records and arrays still get the not-assignable error. STDIN$ becomes a plain builtin returning 's' with its own opcode, which is a table entry.

For LINE INPUT, the parser probably hands the statement to lower_call_stmt as a call named `__ziva32_line_input`. It has to be matched before the generic builtin and runtime-entry fallthrough, or it would be treated as an ordinary runtime call. I'm giving it a dedicated IR op, ZRV_IR_OP_LINE_INPUT, rather than another runtime call. That lets later stages treat reading a whole line as one operation. The op takes a single pointer operand. With no argument I pass a constant 0 as the address, meaning the line is read and dropped. With one argument I resolve the place and reject anything that is not a scalar string, meaning non-strings and string arrays, with ZRV_SEM_ERR_NOT_ASSIGNABLE. need_args bounds the argument count to 0..1.

Later stages still need checks. The runtime must provide `__ziva32_input_str`, the backend must emit the LINE_INPUT and STDIN ops, and both must accept a null pointer for the discard case. Tests should drop the old 2010 row. For each of `INPUT s`, `LINE INPUT s` and `s = STDIN$`, they should check that the expected opcode or symbol appears and that a single operand resolves to `s`.